Two tests drive Qt's print dialog the same way: they pick its last printer (the file printer), put a file in a given folder as the output, and press "..." to open the file dialog while a callback runs. The code is copied in both places, and the copies have drifted. One test checks that the "..." button was found and enabled. The other checks nothing, so if the widgets are missing or the button is disabled it can pass without ever opening the file dialog. Both tests should share one behaviour and both should fail when the button cannot be pressed.

Today each test builds a QPrinter and a QPrintDialog itself and queues a zero-delay timer. That timer looks up the "printers" combo box, the "filename" line edit and the "fileBrowser" tool button by object name. It selects the last printer, writes prueba.pdf under the folder, queues the callback and clicks the button. Then it rejects the dialog, and exec runs the loop. The first copy, in the default branch, records whether the button is enabled and wraps that in QVERIFY. The copy in the later test, the else branch that works with `carpeta` and `actua`, records nothing.

The problem is the silent case in that second copy. If findChild returns null for any of the three widgets, for example because Qt renamed them or the platform uses a native print dialog, the lambda just rejects. The callback never runs, and the test goes on to check `fallo.isEmpty()`, which probably stays empty because nothing happened. A test that exercises nothing looks green.

I'll move the sequence into one free function near the other helpers at the top. It takes the folder and a std::function to run while the file dialog is coming up, and returns whether the button was there and enabled. Both call sites become a single QVERIFY around it. A flag inside the existing tests, or a macro, would keep two bodies to maintain. A plain function returning bool keeps QVERIFY in the test slot, where it has to be, since QVERIFY returns from the enclosing function. Passing `mira` or `actua` as a std::function copies the callable. That looks fine, because both are presumably lambdas capturing by reference into state that lives through exec.

Some details have to stay as they are. The callback must be queued before the click, because click on "..." opens a modal file dialog and blocks. The zero-delay timer queued beforehand is what runs `mientras` inside that nested loop. The reject must come after the click returns so the print dialog closes. `examinado` is captured by reference and only set inside the found branch, so the function returns false when any widget is missing. It also returns false when the button is present but disabled, though in that case click is still called and, on a disabled button, does nothing. That matches the old first copy exactly. I need to make sure the file already includes functional for std::function. It probably does through Qt headers, but an explicit include may be needed.

What the tests should then pin down is that both paths fail loudly when the "..." button cannot be reached. When it is reached, they should behave as before: `mira` or `actua` runs while the file dialog is open, and any failure it reports still surfaces through the existing checks afterwards.